Several source files in the core have drifted out of a consistent layout. Include blocks are in no particular order, long initializer lists of control names are packed by hand, and some short functions are squeezed onto a single line while others are not. This makes diffs noisy and reviews harder whenever someone touches the contest-layout or entry code. The wanted outcome is for these files to follow one uniform, tool-enforceable format: sorted includes, consistent wrapping and brace placement. Behaviour, control names and caption texts must not change.

This file holds the per-contest entry layout. It defines the list of controls the contest types show, hide or caption differently, small helpers `show` and `caption`, `apply_layout`, `beviteli_mezo_inic` and `yl_label_toltes`. The code works, but its formatting is hand-made. The project includes are out of alphabetical order: `session/numbering.hpp` sits before `session/db_lookup.hpp`, and `rules/qso_rules.hpp` trails the `session/` group. `kEntryControls` is bin-packed over several lines. `caption` is a one-liner. Calls to `show` wrap their brace lists wherever the author stopped typing. The entry window code, the QSO entry code and the entry-field kind table share the same habits, so this is drift across the tree and not a problem in one file.

Hand-tidying would only create a new personal style that drifts again. I would rather let the formatter decide every layout question and accept its output wholesale, even where it looks slightly odd. One example is the `show(` call in `beviteli_mezo_inic`, which ends up with `s` alone on its own line. The same goes for `kEntryControls` expanding to one name per line. A mechanical pass is easy to check, because the token stream should be identical apart from include order, and it can later be enforced automatically. For that reason I will not reorder array entries or regroup anything by meaning. Only whitespace, line breaks and include order move.

The edge cases are few but worth checking. Sorting includes changes the order in which headers are seen. If any project header leans on something a previous include happened to pull in, it could now fail to compile. Here `rules/qso_rules.hpp` moves ahead of the three `session/` headers, and `session/db_lookup.hpp` moves ahead of `session/numbering.hpp`. I will probably need to look at whether those headers are self-contained. The same question applies in the QSO entry file, where `database/db_lookup.hpp` now comes first and `session/questions.hpp` loses its separate block. The long caption literal in `yl_label_toltes` has to stay byte-for-byte the same. The formatter only moves the `hu(` call to break before the string, so the padded column header text is untouched. The order of names in `kEntryControls` must also be kept, in case anything iterates it with positional meaning.

The change has to land together with the matching files. The main window's field and button tables get reflowed too. In two cases, `kLeaveEvents` and `kLabelButtons`, the entries are column-aligned rather than one per line. The QSO entry file gets the same treatment: sorted includes, the error-bit enum split one constant per line, the single-statement `for` in `one_of` broken onto two lines, and the one-line functions expanded. The `kKinds` and `kColumns` tables are reflowed as well. Doing all of these in one sweep avoids a half-formatted tree where the next edit to any file reformats unrelated lines.

Nothing here should alter behaviour, so there is no new logic to test. The project has to build cleanly after the include reorder, which is the real risk. The existing tests should pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference, so this layout is kept from now on.

For a reviewer, I would describe the work as formatting-only. That way nobody hunts for a semantic change in the moved `show` arguments or the expanded control-name list, and whitespace-insensitive diff views can confirm it quickly.